On the main menu, the "player_name" greeting can wrap onto a second line when a player's name is long, and that line goes above the label's box, past the top of the screen. It also keeps greeting a profile that was deleted from the profile list while the menu stayed open. The greeting should always fit on one line, with a long name drawn smaller, and it should be empty when there is no current player.

Today SetCurrentPlayerName finds the "player_name" child. It takes the name from TPlayer::GetIfMade whenever a player object exists, and it sets "profile_text" only when a string table is present. Nothing limits the label to one line, so a long name wraps. The player object can also outlive its profile: GetCurrentUser can be below zero once the profile is deleted, and the name is still used. I'll count a player as current only when GetCurrentUser is 0 or more. The text should be cleared when the name is empty or there is no string table, so an old greeting doesn't stay up.

To fit the text, I shrink the text graphic to one line with ShrinkToOneLine, going no smaller than half its size. The catch is that the function runs more than once, and each shrink would otherwise start from the last shrunk size. So the header needs a greetingSize_ member. It holds the label's own font size, taken the first time the function runs (0 means not yet taken). I restore that size before every fit, so a short name after a long one goes back to full size. Tests should check that a long name stays on one line at no less than half size, that a later short name returns to full size, and that a deleted current profile gives empty text.